Opening a new player's card always starts on the default position. A caller such as a squad/roster page that knows which position slot the new player is meant for should be able to open the card with that position already chosen, so the user does not have to set it by hand.

Today OuvreFicheJoueur takes only the season, championship, player pointer, mode and an optional change flag, and forwards to OuvreFiche<TFicheJoueur>. The opener registered through EnregistreFicheJoueur has that same fixed signature, so nothing can carry a desired position through to ExecuteFicheJoueur. Changing the registered callback type would touch the player fiche opener and its registration. It is less disruptive to pack the position into spare high bits of the mode, starting at bit DecalagePosteDefaut (20). The registered lambda then unpacks those bits and masks them off before calling ExecuteFicheJoueur.

I add an overload that takes posteDefaut as an index into the card's position list. It stores index+1 so that zero still means "no preference". Only indices 0 to 14 are accepted, so the value fits in four bits; anything out of range falls back to 0. Existing callers are unaffected.

A test should pin down three things. An index of 0 must round-trip to position 0 and not be lost as "none". Out-of-range or negative indices must open the card normally. The low mode bits must come through intact. I should still check that no existing mode flag already uses bits 20 to 23.